Searches by key or by condition, meaning locate, find-key and the other-index scan, do redundant work today. The table's recursive lock is taken again at each layer of one search. An equality search that will step to the next entry also has to reach the leaf a second time. We want each search to take the lock once and to check the following entry while the leaf is still held, with results unchanged.

At present LocateRecord and FindKey each take TZEBTableLock and then call the public Scan, which takes the same lock again. On disk tables, TZEBDiskTableData::LocateRecord and FindKey already hold the lock and then call the base versions, so one search nests the recursive lock three times. I'll give Scan a body that assumes the lock is held, ScanHeld, and have Scan only take the lock and forward to it. LocateRecordHeld and FindKeyHeld then call ScanHeld, and the disk overrides call the Held forms directly. I'd rather split the bodies this way than pass a flag around. The check for a null condition moves after the lock in LocateRecord, which is harmless.

OtherIndexScan takes every candidate, so it always steps past the first entry. I'll set NextEntryAsked on its scan state, and the B-tree index will then compare the next entry during an equality restart. FreeScanState has to clear the flag so a reused spare state doesn't carry it into the next scan. The cached comparison should count only for the condition it was made against. Tests should check that locate, find-key and other-index scans on duplicate keys return the same records as before, and that a scan reusing a freed state does not compare the next entry on its own.